tolvane-call, the command-line host that loads libtolvane and calls its entry points by name in one process, builds and runs only on Linux-like systems today. It depends on dlopen, readlink of /proc/self/exe and a plain char main. The library itself is being brought to Windows, so the tool must work there too. It should find tolvane.dll next to itself or through the system search. On failure it should report which path could not be loaded. Arguments containing non-ASCII text must reach the library as UTF-8, the library's text encoding.

Right now the program includes dlfcn.h and unistd.h without any condition. loadLibrary walks a list of candidate paths and calls dlopen with RTLD_NOW | RTLD_LOCAL on each. When one fails it appends dlerror() to an error list. prepareCall clears dlerror() and then looks up the entry point with dlsym. selfFolder reads /proc/self/exe into a PATH_MAX buffer, and defaultLibraryPaths builds the candidates and ends with libtolvane.so. None of these calls exist on Windows, and there is no /proc there. main takes char** argv, and on Windows that is in the ANSI code page, not UTF-8. The library expects UTF-8 text, so a folder or file name with non-ASCII characters would arrive garbled.

openLibrary, findSymbol and loadError become the only calls in loadLibrary and prepareCall that touch the platform. On POSIX they are one-line wrappers over dlopen, dlsym and dlerror. On Windows they use LoadLibraryW on the widened path and GetProcAddress on the HMODULE. The error text names the path and gives the GetLastError number, because there is no dlerror string to hand back. loadLibrary and prepareCall then call these and don't change otherwise. The dlerror() reset in prepareCall was only needed for dlsym's error reporting. Since we only test the returned pointer for null, the reset can go. I could scatter #ifdefs through loadLibrary and prepareCall instead, but that mixes the search order with the platform details. Keeping the wrappers lets the existing list-and-report loop serve both.

For the default paths on Windows, DLLs normally sit beside the executable. That is the build folder, or bin/ of an install. So I'll try selfFolder() plus "\\tolvane.dll" first, then bare "tolvane.dll" and let the loader search. selfFolder on Windows uses GetModuleFileNameW into a MAX_PATH buffer. It falls back to "." when the call returns 0 or exactly MAX_PATH, which means the path was truncated. It then converts to UTF-8 and cuts at the last backslash or forward slash. The POSIX selfFolder and defaultLibraryPaths stay as they are, just moved inside the #else branch.

The arguments need their own entry point. I'll rename the current main to run(argc, argv). On Windows, wmain narrows each UTF-16 argument to UTF-8 and keeps the strings alive in a vector. It builds a null-terminated char* array from them and calls run. Elsewhere main just forwards to run. widen and narrow go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both handle a failed conversion by returning an empty string, not by indexing with a negative size. widen sizes its buffer at s.size()+1, which is enough, since UTF-16 never needs more code units than UTF-8 bytes. The header comment should also mention LoadLibrary next to dlopen.

Other code has to follow. The export test can't use dlsym or run nm -D. It probably needs to walk the DLL's export table and use a symbol-lookup helper in the test support code. The test helpers that call mkdir, chmod and setuid, and the file-opening code that relies on O_CLOEXEC and O_NONBLOCK, need Windows counterparts. Tests that depend on case-sensitive names or a CR in a file name need Windows-specific expectations. I should check that nothing else in this file still calls dlsym or readlink directly.

For tests, on Windows I'd like to pin down a few things. tolvane-call should load the DLL from its own folder with no explicit path. An explicit bad path should produce the "cannot be loaded (Windows error N)" line. An argument containing non-ASCII characters should reach the library unchanged as UTF-8. On Linux the existing tolvane-call tests should pass without change, since behaviour there should be the same as before.